The source formatting is inconsistent. Some short accessors, such as TFrameWave::sizeHint and PixelToPosition, spread a one-statement body over three lines. Other function definitions open their brace on a separate line. We want one consistent formatting style across the widget code so that reviews and diffs stay clean. Behaviour must not change.

In this file, TFrameWave::sizeHint returns {689, 94} and PixelToPosition forwards to EnvelopePixelToPosition with width() and EnvelopeCount(). Each one is written as a three-line body holding a single return statement. Elsewhere in the widget code, several definitions put the opening brace on its own line. That includes the TFixedRowDelegate::sizeHint override, PixelFont, MakeWhiteList, MakeLabel and MakeBitBtn. Two conventions are mixed: the attached-brace style and the Allman style. I am settling on attached braces and letting trivial single-statement bodies collapse onto one line.

This is a whitespace-only change. Return values, parameters and call targets stay exactly as they are, so I just need to take care not to touch any tokens. Other files probably need the same pass, and I still need to look through the rest of the tree for leftover brace-on-newline definitions. Since nothing in runtime behaviour moves, no new test is needed. The existing build and tests just need to pass unchanged, and a formatter check could keep the style fixed from now on.